When the board's thinking priority is lowered and then raised again, a worker that is busy and not parked stays stuck at the lower priority. It only gets a fresh thread the next time it is parked and woken, which may never happen while it keeps polling. A busy worker should be replaced promptly, at the end of its current cycle, without the user having to stop the engine.

Right now ApplyPriority sets FWantsFreshThread whenever a fresh thread would run closer to the board's level than the host allows this one. PriorityChanged acts on that only through ReplaceParkedWorker, which handles just a parked worker. A running worker keeps cycling at the clamped nice value and is swapped only after it is next parked and woken. I want the run loop to check the flag after CycleEnd and ParkIfSuspended. If it is still set and we are not terminating, the thread ends there. It marks itself handed over so it does not set FParked, and it queues a call to the UI thread. That call waits for the old thread, clears the flag and starts a new one. Ending between cycles avoids tearing down a thread mid-search.

One risk is a loop. A fresh thread that still cannot reach the level would ask again every cycle. To stop that I record the level each fresh thread was started for, and I suppress the request while the level is unchanged. PriorityChanged resets that record. The header comment on PriorityChanged needs rewording too. The death test should start a polling engine, go lower and then back to normal, and expect a new non-zero native id at the base nice value.